When a document conversion run hands off to the office application, the application should write into the run's private staging area rather than straight into the final output path. That way a killed or failed conversion leaves no partial output in the output folder. The test that kills the office mid-conversion still expects the final path and needs to follow the staged location.

This test kills the office process partway through. It wraps `services.ConvertDOC`, and when the destination equals the row's output path, read from `grid->TextMatrix(2, 3)`, it records `killedPid` and cuts the call timeout so the conversion dies. Elsewhere, the row runner now hands converters a path from `OutputSlot::stagedOutput`, named with `QFileInfo(job.output).fileName()`. So `dst` is no longer the grid's full output path, the equality test never matches, and the kill never fires.

The staged path lives in a stage folder whose location the test should not depend on. I therefore compare only the file name: `dying` is the file name of the grid cell, and the wrapper compares `QFileInfo(dst).fileName()`. The other inputs in this test have their own output names, so matching on the name alone still picks out the one row that should be killed. A comment should say that the office stores into the stage under the output's own name. The rest of the test stays as it is, apart from the change to name matching.